When a read from the serial port fails while the monitor is copying incoming bytes, the failure is lost. A failing read now closes the port from inside the receive handler, so an exception thrown out of that handler has nowhere useful to go and the monitor cannot report it. The monitor should stop promptly on such a failure and report the actual read error, not end silently or with a vague message.

Today the OnRxChar handler calls Copy, and Copy lets any exception from port_.Read escape, on the old assumption that a read failure ends the event thread and the thread's failure can be collected later through EventThreadFailure. That no longer holds. A failing Read now closes the port, and handlers that end the port leave the event thread to finish on its own. Meanwhile SetHandOverWaker(nullptr) means handlers run on the thread that calls WaitServingUntil. An exception thrown from the handler would be handed back toward an event thread that is already gone, so the read error never reaches ReportFailure.

I will catch std::exception in the handler around Copy and keep it as an exception_ptr member. It needs no atomic, because it is written and read on the same serving thread. The wait predicate also checks this member, so Run stops as soon as a read has failed and does not rely only on seeing EventThreadRunning turn false. ReportFailure rethrows the stored read failure before it looks at EventThreadFailure, so the real cause wins. Because the port is closed and its thread gone, the existing condition in Run, not interrupted and no event thread, should still route to ReportFailure. An interrupt that arrives together with a failure still returns 0. A test should feed the monitor a failing read and check that Run returns the error code and that the read's message appears in the errors stream.